The end-to-end test that starts the program through the run script can no longer find the program's window. The script used to replace itself with the program, so the started process id was the program's. Now the script runs the program as its child and ends when it ends. Searching only the script's own process for a window therefore misses the program. The test should find a window with the expected title in the started process or in any process it starts, and it should not depend on how the script launches the program.

Today `windowShown(pid, title)` asks xdotool for the visible windows of exactly one pid and compares their titles. The run-script test takes the pid of the bash process it started. The comment there still says the script execs the program, which no longer holds: the script keeps running as a parent and the program is its child. The windows belong to the child's pid, so the check never matches and waits out its time-out.

I plan to keep the title comparison as it is and move the per-pid xdotool search into `processWindowShown`. `windowShown` then loops over the whole process tree rooted at the given pid. To build the tree I read every numeric entry under /proc, take the ppid from its stat file and collect children per parent. Then I walk breadth-first from the root. The process name in stat sits in parentheses and can contain spaces or ')', so I parse from after the last ')': the state comes first and the ppid second. Entries that vanish or fail to open are skipped. Walking the whole tree instead of only direct children also covers any wrapper the script may add later.

xdotool already has a `--pid` search. Asking it for windows of the child would need the child's pid, so the /proc walk is still required. The default `windowShown(title)` for a directly started app keeps working, since its tree is just itself. I also have to fix the comment at the script start. The test should still verify that the program's window appears when launched via run.sh.